Choosing the export item in the main window's menu only shows a message that export is not yet available in this version of Quiral. Users need it to open the export window for the processing month, so they can produce the production file from the application itself.

Right now TFrmPrincipal::abrirExportacao runs its earlier checks, and if one of them throws it reports the error through base::MsgErro and returns. That part stays. After the checks pass, though, it only calls base::Informar with a "not available" message. The export window now exists in ui/exchange/FrmExportar_QOX, so the fix is to include its header and run it modally with exec(). I pass it m_dm and m_session so it can reach the connection and the processing month, and this as parent. I keep the earlier guard as it is, so a failed check still warns and never opens the window. Opening the window modally fits the other dialogs here, which block until they are closed.

The main-window test should fill in the manager data and trigger the EXPXUF action. It should then check that the window opens with the processing month's extension label (".JAN" in the test home) and that no message reaches the notifier. The case without manager data should still only warn.